The web server only answers GET and sends a bare 200 with type and length. Browsers and caches cannot revalidate pages, so every reload sends the full body again. Served pages should carry validators that identify the served archive, such as an entity tag or last-modified time, so conditional requests can be answered without resending.

ServerState holds the server thread's atomics plus one plain field, Rules. The thread sets Rules from the serve job's options before the first connection is accepted, and after that connections only read it. Validators for a page have to be built from something that stays fixed for the whole run. The archive's file stamp fits, because the archive handle is open before listening starts. So I'm adding an ArchiveVersion next to Rules. The server thread sets it from ArchiveVersionOf(platform::FileStampOf(Archive.ArchiveHandle)) right after PageRulesFor, and it follows the same write-before-accept rule. I'm updating the header comment to cover both plain fields.

I considered computing the stamp on each connection instead. That would mean a file call per request, and the value could differ between responses within one run. Reset has to clear Version too, because tests start several servers in one process. A test should check that Version is set before accepting, that it is back to empty after Reset, and that two requests in the same run get identical validators.